Several test fixtures repeat the same setup: pin the clock, read the city list and the historic table from a fixture folder, and look up cities by name. The copies have drifted, and some ignore historic-table errors. I want one shared setup so every fixture loads the tables the same way.

The ComingChanges fixture sets StartupDate and Now to kNow in its constructor. It reads city.txt through ReadCountryList and passes the lines of Historic.txt to ReadHistoric, with an EXPECT_TRUE that the result is empty. Its City helper wraps GetCountryBinary and expects a non-zero id. The clock-change, report, planner and history-proof tests carry near-identical copies. They already differ: some use ASSERT_TRUE, some EXPECT_TRUE, and a few proof tests drop the check on ReadHistoric's result entirely. So a broken Historic.txt can pass silently in those tests.

I'll move the loading into a shared test-support helper taking the world, the table folder and the "now" date, plus a city-by-name lookup that keeps the non-zero expectation. Each fixture's City then just forwards to it. I'm keeping a thin City member rather than calling the helper inline, so test bodies don't change. The helper must check the historic result itself. It should probably also stay usable from constructors, where ASSERT can't return. The other fixtures switch to it too.